The driver's main source file for the multi-board OpenBCI driver still includes the two setup dialog headers. It does so only for three small dialog helpers: clean-up, hiding and appending a status message to the BLE/COM dialog. The dialog code should live together in the file that already builds and shows these dialogs. Then the core driver file no longer depends on UI headers and can be built and read without them.

Right now this file includes ui/DlgSetupMultiBoardBleCom.h and ui/DlgSetupMultiBoardEeg.h. It defines cleanDlg, which deletes m_pDlgEeg and m_pDlgBleCom and nulls them. It defines hideDlg, which hides either dialog when it is visible. It defines setDlgComBleMsg, which returns 0 unless the BLE/COM dialog exists and is visible. Otherwise it appends a newline and the text to m_msgText between two UpdateData calls. Nothing else in the shown parts of this file touches the dialog types. Those three functions are the only reason the UI includes are here. The rest of the file covers device clean-up, closing the face serial ports and the radio config, and it needs only <new> and its own headers.

The dialog operations file already creates both dialogs on first use and already includes their types. So I'll move all three functions there unchanged, keep the same behaviour including setDlgComBleMsg's return of 0 when the dialog is hidden, and update its header comment to say it holds the clean-up too. Keeping them as members of CDriveOpnBciMutiBoard means no caller changes. Splitting them out further, or hiding the dialogs behind an interface, would be more churn than this needs. I still need to check that nothing left in this file uses SW_HIDE or the dialog members. Beyond that, a build without the UI headers in this unit is the main check, and the existing tests should pass as before.